When a TLS broker is down, the MQTT client never notices: the connect attempt just hangs, nothing is reported and no retry happens. When a TLS handshake does fail, we pass on only the library's last raw error line, which tells a user little. Callers also cannot tell a failure that will repeat until a setting changes (wrong password, a broker certificate that fails its check, a refused client certificate) from one that may pass, and a refused subscription comes without a reason. I want failed connects always reported, TLS causes in plain words, a "lasting" indication, and subscription refusals that say why.

Right now `run()` starts an attempt with `mosquitto_connect_async` or `mosquitto_reconnect_async` and then calls `mosquitto_loop` for as long as it returns success. A failed connect that the broker did not refuse is reported only after that inner loop ends. Over TLS, when the broker is not listening, the library keeps returning success on a socket that has already hung up, so the loop never ends and `connectionChanged(false, ...)` is never raised. The cause we do give comes from `lastLibraryError()`, which is whatever line `onLogCb` last stored in `libraryError_` under `mutex_`. That line is the library's own wording, and nothing says whether retrying can help.

For the hang, I will check the socket after each successful round while `connected_` is still false. `socketHungUp()` polls the fd from `mosquitto_socket` for POLLOUT with a zero timeout. It counts the socket as hung up only if POLLHUP or POLLERR is set and FIONREAD reports no unread bytes. I require two such rounds in a row before I give up with `MOSQ_ERR_ERRNO`. If the broker sent a TLS alert before closing, one more round lets the library read it and log it, so the real cause is reported rather than a bare reset. For the errno I keep the one from the connect call when it is meaningful. If it was EAGAIN, EINPROGRESS or 0, which are normal for an async connect, I use ECONNRESET. The alternative, a timeout on connects, would still hang for a while and would name no cause, so I prefer detecting the hang-up.

For the cause, I will stop keeping one raw string and collect `TlsFailureNotes` per attempt. `onLogCb` passes each error line, together with `mosquitto_ssl_get(m)`, to `noteLibraryError`, because the handshake state can only be read while the library still holds it. The header notes that these lines arrive on the library's own thread, so the notes get their own `notesMutex_` instead of sharing `mutex_`. `takeLibraryFailure` turns the notes into text with `tlsFailureText`, using the host and the CA and certificate files, and falls back to the raw line. It sets `lasting` unless the classification is None or Other, then clears the notes. The notes are also cleared at the start of each attempt and on a successful connect, so a stale failure cannot leak into the next report. The failed-connect branch moves into `reportFailedConnect`, which `onDisconnectCb` mirrors through the same take-and-classify path.

The `lasting` flag is added to `connectionChanged` and `Events::onConnection`, defaulting to false. A broker refusal counts as lasting unless the return code is 3, server unavailable, which may pass. The refusal warning in `onConnectCb` should respect `logConnectFailures` like the network loop does, since the site source logs once itself. `onSubscribed` gains a `why`. I keep only the first refusal of a connect in `subscribeWhy_`, reset it when the connect comes up, and set it through `subscribeRefused_.exchange(true)` so later refusals do not overwrite it. The caller, the site source, has to adopt both new signatures. I expect it to keep a lasting failure and fail opens with it.

Edge cases: a socket that is hung up but still has unread data must not count, because the alert still has to be read. A plain TCP refusal already ends the loop with an error, so the new check should not change it. Once connected, `connected_` keeps the check from firing. Stopping still exits through `stopping_`.

A test should point a TLS client at a closed port and expect a failure callback within a few loop rounds, with a reset-style cause, instead of a hang. It should check that a bad CA or host mismatch yields readable text with `lasting` true, that connack 3 gives `lasting` false while a bad password gives true, and that a refused subscription reports the topic in `why`.